Two statements in UnitNumberChange are split across lines even though the project's formatter would keep each on one line. Running the formatter over this file, and the others being reformatted with it, should produce no changes, so later edits carry no unrelated layout churn.

In changeDrive, the CommResult status assignment breaks after the equals sign before the conditional that calls hooks_.readDriveStatusQuiet or falls back to ReadDriveStatusQuiet(link_). In queryAddress, the QString number assignment breaks the same way before QString::number over the int64 cast of StepParamTable[kScratchRecord].Value. Each statement probably fits within the configured column limit, so the formatter wants it joined. The neighbouring files are being brought into line with the same style: some overlong lines get wrapped and some wrapped ones get joined. That points to one formatter pass over the tree, not hand edits.

I join each statement onto a single line and change nothing else. The ternary, the hook fallback and the cast all stay as they are, so behaviour cannot change. I won't add local variables or other restructuring to shorten the lines, because the goal is to match the formatter's output, not to refactor. No new unit test is needed. The check is that the formatter leaves the file untouched afterward and that the existing unit-number tests still pass unchanged.